When a ship moves very fast, its trail disappears. A segment from a point on screen to a frame that lands about 1e8 pixels away is dropped entirely, even though the line passes straight across the visible surface. Slanted lines with any end farther out than 2^24 pixels are simply not drawn. Such segments should be drawn where they actually cross the surface, placed to the pixel, so fast motion is still visible.

Today `clipLine` refuses any slanted segment once one coordinate's magnitude exceeds `Far`, which is 2^24 pixels. The rule exists because Liang-Barsky in double computes each cut point as a start plus t times the delta, and that sum cancels against the far end. The error grows with the largest coordinate, so placement stops being reliable at some distance. But 2^24 is far too cautious. The error is a few ulps of the farthest coordinate, which stays well below a pixel out to about 2^46. I will run the same clipping, templated on the number type, in double up to that reach. Beyond it I will use a wider type (`__float128` where available, otherwise `long double`). This costs speed only for far lines. Simply raising the cutoff would still lose lines like the 3.4e38 cases. Clamping the far end would bend the line.

Segments that pass beside the surface must still produce nothing, and horizontal or vertical lines keep their existing path. In the renderer test I will set up a ship with `maxSpeed` 9.87e7 and `delta` 1000 and compute frames 0 to 11. I will assert that frame 11 scaled lies beyond 2^24, then publish frame 10, set `clearEachFrame`, and publish frame 11 so only the newest segment remains. The test then checks that at twelve x positions spaced 50 apart, red appears within one pixel of y = 300 − (x+75)/√24.